When switching device or edition drops the open entry because the new target lacks it, the values the user had set are kept under the new settings rather than the ones they were set in. On switching back and resuming that entry, they should come back unchanged, exactly as the user left them.

In change_settings I assign settings_ = settings before deciding what happens to the open entry. When in_settings finds no counterpart, I call remember_open(), and it stores {settings_, panel values} in left_ under the entry's reference. By then settings_ already holds the new device or edition, so the saved values are labelled with a target that lacks the function. Resuming later under the old device then probably treats them as foreign and does not give back the same snippet. I could move the assignment down, but the early return on !new_tree and the moved path both rely on settings_ already being the new one. Instead I copy the old settings before assigning, and give remember_open an overload that takes the settings to record. The plain remember_open() delegates with settings_, so other callers behave as before. The header needs the new declaration. An empty panel still erases the entry from left_. The test should open ADC2_Init without a device, select a value, and note the snippet. It should then switch to the device that lacks the function and check the notice. After switching back it should resume and expect the identical snippet.